Building SQL for a DbStatement still means wrapping every literal in QStringLiteral and assembling QStrings first. That is noisy and inconsistent across the code. Callers, including the benchmark setup steps, should be able to hand plain string literals straight to DbStatement and compose them directly.

In ImportSteps, the member-import step clears its earlier rows by passing SetUpSql a DbStatement built from QStringLiteral("delete from wlh_hyb where hyh like '449901201001%'"). Elsewhere, queries are put together as QStrings with QStringLiteral and QLatin1String pieces and only then wrapped in a DbStatement. That wrapping is the only reason the QStringLiteral is there. Once DbStatement takes a plain const char* literal and composes with + and += against other statements and literals, the wrapper is clutter. So I drop it here as in the other callers, rather than keeping QString assembly alongside the new composition.

The literal is plain ASCII, and its '%' belongs to the LIKE pattern, so it has to reach the database untouched. The DbStatement constructor probably must not treat it as a format character. The statement carries no placeholders and binds nothing, so only the text matters. A test should pin down that this delete still removes the '449901201001' member rows before the 1,000-member import, so that membersStored counts only fresh rows.